Large text buffers only partly get huge pages. The editor's copy of its text and the buffer for a file being read ask for them on storage whose start is not on a huge-page boundary, so the first and last pieces are left out. Only the file-walk storage lines its buffer up correctly. Separately, handing freed heap pages back after styling a large text stalls the window's thread. Every large buffer should sit on whole huge pages, and the page return should run in the background.

Today `AskForHugePages` rounds the start of a range up to a 2 MB boundary and its end down, then advises only what lies between. A buffer from a plain `reserve` starts wherever the allocator puts it, so part of it never gets the advice. The file-walk `Storage` already handles this: it reserves a huge page extra, drops the bytes before the boundary with `remove(0, skip)` (which moves the start without copying), and advises whole pages. I am moving that into this file as `HugePageStorage(capacity)`. It rounds the capacity up to whole huge pages, aligns the start as `Storage` does, then `resize(0)` so callers get an empty array to append or resize into. `skip` is zero when the block is already aligned. The 2 MB constant becomes the shared `kHugePageBytes`. `Storage`, `EditorBytes` and `ReadUtf8WithCrLf` then call this helper. `Storage` now maps only `size` bytes instead of a rounded-up amount. I still need to confirm that `resize(0)` keeps both the allocation and the shifted start in the Qt version used.

`BackgroundParse` already runs `ReturnFreeHeapPages` on its own thread, joining the previous one first. `BackgroundStyling` calls it directly on the window's thread. I am wrapping the thread-based version as `TFreePagesReturn`: `Start` joins any earlier run and starts a new one, and the destructor joins. Both classes then hold a member of this type. Tests should check that the returned data is a multiple of `kHugePageBytes`, that the size is zero and the room is at least the requested capacity, and that calling `Start` twice and then destroying the object does not crash.